The program can open and analyse existing recordings, but it cannot make a new one: File, "&New" has no source to record from. Users want to record either from a real sound input, the default one or a named one, or from a simulated breathing subject, optionally with wheezes, for demos and testing. The device is chosen at launch with `--device`, and `--list-devices` prints the available choices. A bad device name should fail at startup with a clear message rather than when the user starts recording.

Right now the Application constructor wires up DocumentCommands, DialogCommands and ReportCommands on the main form, and runProgram gives the form only a playback sink and a clock. No acquisition path exists, so a new recording has nothing to feed it. The option parser is getting `--device` and `--list-devices`. This file therefore needs to turn the spec string into a device, print the listing, and register commands for new recordings and capture.

I build the device in runProgram before anything touches the GUI. If options.device is non-empty I call makeAcquisitionDevice with the std::string form of the spec. On failure I print "vode: " followed by the error to stderr and return 1, so no window, temp dir or prompter has been set up when we bail out. I could defer the check until File, "&New" is used, but then a typo would only appear as a dialog partway through a session. The parser treats an empty value as an error, so an empty options.device here just means no device was asked for. In that case the form gets a null unique_ptr through useAcquisitionDevice, and I still need to check that the form handles "no device" sensibly. printAcquisitionDevices writes each spec left-aligned in a 24-wide column, then its description. Whoever handles listDevices probably calls it and exits before the GUI starts; that caller still needs a look.

NewRecordingCommand takes the form and the DocumentCommands, and CaptureCommands takes the form. Both are created with bare new, and I rely on them being parented to the window, so I should confirm their constructors attach to the form. Tests should pin down that a bad spec exits with status 1 and the error on stderr, that the listing format holds, and that `--device` doesn't count as a screenshot option.